The `check` command's `--disc` option accepts the wrong thing as the game disc. The usage text and the error message describe the disc as a folder Qrn that holds Qrn.cd. The game, though, expects a root that holds Qrn.cd, with the files in that root's folder Qrn. `check --disc` should accept only that real layout and reject the folder Qrn on its own. Otherwise, passing the check does not mean the game would find the interface files (fonts, Lang.str, Forms).

Today the usage text for `check` says DISC is "the disc's root or its folder Qrn, which holds the file Qrn.cd". The failure message also calls a disc "a folder Qrn holding Qrn.cd". That describes a layout the game does not use. The real layout is a root holding Qrn.cd, with the interface files under its folder Qrn. Because the acceptance test lives in `datapath::FindGameDisc`, the detection there probably needs the same correction: look for Qrn.cd at the given directory and for the folder Qrn beside it, and stop accepting the folder itself. I still need to check exactly what it accepts now. Nothing is gained by keeping the folder form, since the game would never find files laid out that way. So I'll narrow it rather than support both.

The usage line and the error text must change to match. The test should build a scratch data directory mirroring the demo, with Lang.str removed, and a separate disc root holding an empty QRN.CD and Qrn/LANGUAGES/LANG.STR. The upper case also checks the case-insensitive lookup. The test should pin down three results. Without `--disc`, the check exits 1 and names Lang.str. With the root as the disc, it exits 0. With the Qrn folder as the disc, it exits 2, the bad-arguments status.